Saving a package after a small edit to a long part, such as one word changed in a large word/document.xml, recompresses the whole part from scratch every time. I want a save to reuse the compressed blocks the edit did not touch, so that a small edit costs little more than compressing the edit itself. The saved file must still read back exactly, checksum included, in any ordinary ZIP reader, even after many edit-and-save rounds. A corrupted compressed part must be rejected with an error, never returned as garbage text.

Right now `unpack` reads every part through `zip_fopen_index` and `zip_fread` and keeps only the text. On save, `deflated_source` runs libdeflate over the full text of any part that was written. So a 600 KB document whose only change is one word gets deflated end to end on every save. Nothing from the old compressed stream survives, because the package never learns where its deflate blocks begin or end.

To reuse blocks I have to inflate deflated parts myself in `inflate_part`. That covers only entries that are plainly deflated, unencrypted, and have a known compressed size, CRC and size. While inflating I record, for each block, where it ends both in the text and in the compressed bit stream. Each entry keeps its packed bytes, those block ends, and, once it is replaced, its old text. The new `redeflated` function can then compare old and new text, copy every block that ends before the first change, and deflate fresh from there. It also copies the blocks after the change when the change ends at least a window (32768 bytes) before them, since a later block may refer back that far. `deflated_source` then accepts already-packed bytes, and plain libdeflate remains the fallback when no block can be reused. Asking libzip for the text cannot work here, because it hides the block structure. Compressing the part in independent chunks would weaken compression and still would not match what Word wrote.

The difficult cases come from bit alignment. Blocks end mid-byte, so copied blocks after a fresh middle section usually shift by a fraction of a byte. A stored block pads to a byte boundary measured from the start of the stream, which means a stored block later in the stream cannot be moved by part of a byte. `DeflateBlockEnd` therefore carries a `stored_follows` flag. The final-block bit must also end up on whichever block is now really last. The edge cases to cover are an edit at byte 0, an edit at the last byte, an insertion larger than the window, a removal larger than the window, replacing the whole text, and emptying the part.

Because I now inflate on my own, libzip's checksum check no longer protects the read. `inflate_part` has to check the CRC and treat any inflate error as a damaged part, throwing `SkribonError`. The size limits in `unpack` still run before `inflate_part`, so oversized parts are still refused before anything is unpacked. `from_bytes` has to initialize the new entry fields, and the header needs a forward declaration of `zip_stat`.

The test should build its input with libzip at the default level, the way a word processor would. The text should be a long run of pseudo-random Czech-like words so that it spans many blocks. It should then apply a chain of edits, each one opening the file the previous round saved, so that streams this code produced get split and spliced again. After every round the test checks three things. First, libzip with `ZIP_CHECKCONS`, reading one byte past the end so the CRC is tested, returns the new text exactly. Second, our own reader returns the same text. Third, the untouched picture part is still identical. For the first edit, a middle-of-text change, the test also compares the compressed bytes of both files. It requires the common prefix to be longer than a fifth of the old compressed size, which proves that blocks were actually reused and not just recompressed identically by coincidence.

A second test finds a 64-byte run taken from offset 1000 of a part's compressed data inside the file, flips 16 bytes there, and expects `SkribonError` when the part is read. While editing the test file, I also move the header under test to the top of its includes.